The end-to-end USB tests of the shared library run against a hand-written double of libusb. The double answers whatever the library asks, so these tests never show whether the library works with the system's real libusb against a device that actually enumerates. We want the exports tests, and the fixture they share, to drive the library through the real libusb into simulated fiscal modules placed on an emulated USB bus. The checks at the end of each test should come from what each module itself saw: opens, interface claims, and handles still open. That gives a believable account of the library's behaviour on real hardware.

Today the exports test makes a simulator with start_module, which can leave it unactivated. It wraps that simulator in a usb_double descriptor such as vorta_mfe or ombrix, then plugs it into the fake libusb. At the end it checks the double's own bookkeeping: count_events for "init" and "open <id>", usb_double::census().handles, and the size of usb_double::transfers(). Each of these numbers describes libusb calls made inside a fake library. None of them describes what a device experienced. A fault that only the real libusb would expose, such as a missed claim, a handle leaked across usbfs, or a request the device does not understand, cannot appear this way.

The fixture will start a simulator::usb::UsbModule on the shared emulated bus and give back a reference to it. I am adding a plug_module(bus, port, change) helper for this. It defaults to an activated VortaMfe on bus 1, port 4, with refuse_reused_sessions off, and a callback lets a test adjust UsbModuleOptions. The unactivated session clears device.activation_code. The Ombrix test sets device.model. The fixture keeps ownership of the modules so that TearDown can go through all of them. I prefer this to keeping a smaller usb_double-style API, because whatever the module records is ground truth that I do not have to keep in sync with a mock.

The assertions therefore move onto the module's record. Continuous mode becomes exactly one open, exactly one claim, and open_now equal to 1 while the session is still live. TearDown then expects open_now and claimed_now at zero and no unknown usbfs requests. One subtlety: umockdev reports a closed node only a moment after close() returns. If TearDown read the record immediately, it would sometimes see a handle that is still open. The settled helper has to wait for the record to catch up first.

For the Ombrix test, the point that EnviarStatusAC never touches the wire now rests on a per-module transfer count, transfers_on(module), taken before and after the call, in place of a global transfer list. That count still needs writing in the fixture. The header will drop libusb.h and the usb_double includes. Any other test files that use start_module or usb_double will need a look, because the helpers they depend on are going away.